Frequencies are read and shown in one fixed way across the app. The catalogue parser, the search box, the session timeline and the user's program grid each do it separately. Decimals should follow the user's locale wherever they appear, and be read the same way everywhere.

Right now this header declares parseFrequency. It accepts digits with one optional "." or "," separator, and needs digits on both sides of it. frequencyQuery trims the text, drops a trailing "Hz" or "Гц" and hands the rest to parseFrequency. The frequency index, the session timeline and a tool's main loop call parseFrequency directly. Display paths print the stored step value as is, and the timeline's decade labels use QString::number. So reading and showing decimals ignore the locale, and the logic is scattered. I want one shared decimal reader and writer in the texts area, so that both directions agree. I'll drop parseFrequency from this header, include the new locale numbers header, and reword the frequencyQuery comment to point at parseDecimal rather than keep a second parser here.

Every caller has to switch over: the index, the timeline, the tool, and the display paths (the catalogue controller's step labels and the session timeline's step descriptions), which should use localeDecimalText. In the controller I'm also removing the early start for numbers, because one or two digits match too many steps. Tests should cover these cases. parseDecimal should still take both separators and reject ".5", "5." and anything over long. frequencyQuery should still strip the unit in either case. A two-digit search should no longer start a search.